The test helpers and the GIF parsing, clock and decoding tests reach straight into the `ucAniGIF` control's internal state: its byte buffer, frame records, colour tables, timer id, strip bitmap and tuning fields. They do this through the control's public surface. We want the control's public face to be only what a container or user sees, with the internals kept out of it. The tests must keep their present depth of inspection. The harness should also record, in order, the property-changed notices the form receives from the control, so tests can check what the container is told.

Today the shared `Host` fixture includes the control's public header and treats `gif` as an open struct. `load` resizes and fills `gif->gifBytes` and then calls `LoadGifBytes`. `parse` calls `ReleaseAnimation`, zeroes `screenWidth`, `screenHeight` and `loopCount`, fills the bytes, sets `powersOfTwo` and calls `ParseGif`. The tests in other files do the same kind of thing: they read `frames`, `imageSpans`, `colorTables`, `timerId`, `identity()` and `frameStrip`, and they set `delayAnimation`, `minFrameDelay` and `steppedDelay`. That only works because all of these are reachable on `ucAniGIF`. Once they move behind an internals boundary, every such access breaks.

I don't want to make the tests friends of the control or keep a public back door on it. I'll use the internals header's `Inside` wrapper. It takes either the pointer or a reference and exposes the hidden state, so one small name replaces each direct reach. In the fixture I construct `Inside g(gif)` once per helper and work through `g`. The tests can write `Inside(h.gif).field` or `Inside(g).frames(k)` inline. Public members such as `FrameChanged`, `Action()`, `CurrentFrame()` and `Mirrored()` stay on `gif` directly, which also makes it plain which calls are public and which reach inside. Because the fixture now includes the internals header in place of the public one, tests still need to see `ucAniGIF`. I'll keep the `using anigif::ucAniGIF` declaration and add `using anigif::Inside`. I should check that the internals header pulls in the public one.

For the notices, I'll add a `notices` vector to `Host`. Before `load()`, I'll hook `form->onPropertyChanged` to append each property name. Wiring it before `load` is what matters, because any notice raised while the control is being created is then kept too. The order of appends is the order of arrival, which is what tests will compare against.

Every test that touched internals has to switch to `Inside`: parse, clock, decode and probably others. Tests should confirm that the parse and load helpers still return the same frame counts through the wrapper. They should also show that writing through a temporary `Inside(p.gif).minFrameDelay` really sticks on the control. Later tests can then assert exact `notices` sequences.